The whole-file writer still leaves a stray named temporary file beside the target when the program is interrupted. Some callers also need a specific file mode. The last-login file, which may hold a password, needs mode 0600, and today it keeps its own copy of the atomic-write logic to get that. The wanted outcome is one writer that can set an exact mode and leaves nothing behind when interrupted.

Today writeWholeFile writes to a temporary file beside the target and renames it over the target. A replaced file keeps its permission bits, and a new file gets 0644 less the umask. There is no way to ask for a particular mode. Because of that, LastLogin::write carries its own mkstemp, fchmod 0600, write loop, fsync, rename and unlink sequence. If the process dies mid-write, a named temporary file can also stay in the folder. I add an optional mode argument, defaulting to -1 and accepting 0 to 07777. When a mode is given, the file gets exactly that mode, not one reduced by the umask, so LastLogin can call writeWholeFile with 0600 and drop its own code.

To stop stray files, I write to an unnamed file in the target's folder where the file system supports it and give it a name only once it is complete. Where that is not possible, I fall back to a named file that is removed on failure and, through the signal handlers, on SIGINT and SIGTERM. Both paths need tests, so useUnnamedTemporaryFiles lets the tests force the named path. The tests should cover replacing a file, creating a new one, keeping existing permission bits, the Chinese error text, and a forked child killed by each signal leaving no temporary file behind while still ending by that signal.